A sprite whose body ended without an End tag is parsed as open-ended, but writing it back out always appends an End tag. Re-reading that output yields a different sprite. A sprite written and re-read should compare equal to the original, whether it was open or closed.

Writer::defineSprite encodes every frame of the sprite's timeline and then unconditionally appends an End tag to the body. The parser already records when a body ended without End by setting timeline.openEnded. So an open sprite gains an End on the way out, and re-reading it comes back with openEnded false. That breaks round-tripping for damaged movies. The fix is to skip the End tag when openEnded is set. I could instead normalise open sprites to closed when writing, but then the written file would no longer describe what was read. Closed sprites keep their End tag exactly as before.

For the test, I am extending the existing DamagedMovie SpriteBodiesThatEndOpen cases. Each parsed sprite is written again under id 5 with a showFrame, uncompressed, then re-parsed. The copy must equal the original sprite. This covers both the open and the closed cases, so it pins down the frame count and the openEnded flag together. It probably relies on SpriteDefinition having an equality operator; I still need to check that it exists and compares the timeline.